Checking a club's readings for slips means computing the inertia tensor again and again, and each time the same few rotations take their sines and cosines afresh. That repeated work slows every club checked. It should go away, and every result must stay exactly the same, bit for bit, because verdicts sit right at the limits.

Today `RotateVector` converts the angle in degrees to radians on every call. It does this in long double, rounds the result to single precision with `ToSingle`, and then takes `std::sin` and `std::cos` of it in double. The tensor stage only ever turns by 90, 45 and -45 degrees, about five times per club, and the slip search repeats those turns for each candidate reading that moves the centre. So the same three pairs of trig values are recomputed endlessly.

I want to keep the angle-to-pair conversion in a single routine, used both to fill the cache and for any other angle, so the cached values come out of the very same steps. One shortcut would be to hard-code the constants, such as exact zero and one, or the square root of one half. I won't do that, because the single-rounded theta does not give those exact values, and the results would drift. Holding the pairs in function-local statics keeps initialisation lazy and thread-safe. Comparing floats with `==` is fine here because the callers pass the literals 90, 45 and -45, which are exact in float; any other angle falls through to the full computation. A test should check, bit for bit, that the rotated vectors for these three angles match the uncached path, and that some other angle still rotates correctly.